Scripts in the host can read and edit a document's bytes, selection and cursor, but they cannot see or change how the document is displayed. Today there is no way for a script to query or adjust the hex view's settings, to drive the view with keystrokes the way a user would, or to capture what the view looks like. That leaves display behaviour out of reach of automated tests and batch scripts. Scripts should be able to read and set named view settings, including nested ones and the current cell, send key input to a document's view, and save a picture of the view to a file.

The script engine registers globals such as SELECT, SETCURSOR and PROPERTY, each of which takes an optional trailing document argument through DocumentArg. Nothing exposes the view. Documents now carry a view owned by the main window, and the Views module supplies the pieces I need. ViewIntProperty and ViewTextProperty resolve dotted paths through published properties and also answer Col and Row. SetViewIntProperty and SetViewTextProperty report failures through an error string, and SendViewKeys drives the view with keystrokes. On the host side, SnapshotView takes a file name.

I am adding three globals. VIEW(name [, value [, document]]) puts the document in position 3, so the optional value sits in front of it. When the value is absent or nil, it reads the property. It tries the integer form first and then the text form, and throws "The view has no property" plus the name when neither matches. When a value is given, numbers and Booleans go through IntegerArg to the integer setter. Anything else goes through TextArg to the text setter, which also covers enum names like "tkMac" or "clRed". A failed set throws wcl::Exception carrying the setter's message, so the script sees why the view refused. VIEW_KEYS(keys [, document]) and SNAPSHOT(file) are thin wrappers. I considered folding view access into PROPERTY. The document wrapper already falls back to view properties there, so that lookup probably works. I still want a dedicated entry point that can take text values and name a document explicitly.

There are edge cases. A nil value has to mean "read", not "set to nil". A Boolean needs IntegerArg to accept it, and that still needs a look. Because the integer getter is tried first, integer-valued properties come back as Lua integers, and only genuinely textual ones come back as strings. This file needs KXHexEditor.h for the view type and Views.h for the helpers.

Tests should cover several things. Reading a known integer property and a nested dotted one should work. Setting a Boolean and an enum by name should work. Col and Row should read back after VIEW_KEYS moves the cursor. An unknown name should produce the error text. A snapshot should write a file.